The "show_sheet_missingpage.png" review screenshot does not match what users see. In the real card layout the image area joins the sheet tab, and the "第二张" sheet tip label must sit visibly above it. The screenshot should show that real layout, with the label on top.

Right now the screenshots test builds a JVMainWindows, switches to tab_5, fills m_SheetErrorInfoList[4], calls ShowErrorList and reopenCategory, and only then shows the window and takes the picture. It never puts the image area into the sheet tab the way the card's layout does. So the shot probably shows a layout that never happens in real use. When the image area does join the tab after the label, it can cover m_pSheetTipLabel. The fix in showMultiErrorItem is to raise the label for category 4 so it stays above the image area.

In the test I call resetCorrectionView first so the image area joins the tab. I show the window and run processEvents before reopenCategory, so the layout is settled when the label is set and raised. Doing the raise after showing keeps the real stacking order. The test still pins the label text "第二张" and the screenshot file. The text check alone cannot prove the label is visible; the picture has to show it.